The help text that the test scenarios expect from korvane no longer matches the tool. It omits the recursive, quiet, help and version options. It also says --strict exits 1 only when a file was refused, although an unreached folder now counts too. The expected help needs updating so the scenarios check the full, accurate option list users see.

In `scenarios()` the `help` string is built from `usage` plus one line per option. It lists --strict, -n/--dry-run, --check, --undo, --synchronous and the `--` terminator, each with its description in a column right after the flag. The tool itself now takes -r/--recursive, -q/--quiet, -h/--help and --version, and its --strict wording also covers a folder that could not be reached. Any scenario comparing output against this string would fail, or would pin down stale text. I am updating the expected text and leaving the comparison logic alone, because the string is meant to mirror the program's real help byte for byte.

The longest flag, "-r, --recursive", no longer fits the old column. So every description, including the unchanged ones, moves two columns right to stay aligned. The --strict line becomes too long for one source line, so I split it into two adjacent literals. Concatenation keeps it one output line. The order I use is recursive and quiet first, then the existing options, with help and version just before `--`. That order probably has to match what the program actually prints, and I still need to check it against the program's own help text.